The managed animation API (Animation, AnimationState, animation events delivered to scripts, clips that drive script fields) has no end-to-end coverage from C# through the Linux player's test harness. There are native unit tests, but nothing that runs a managed test script against real clips, a real game clock and a real animation update. We want the managed AnimationTests script to run as a gtest alongside the other scene binding tests. It needs to be able to build clips, step time, and inspect state and event records. Each test must leave no clips behind for the next.

The harness already runs managed test scripts through fixtures such as SceneBindingTests, and it registers small native "test hook" internal calls that let C# set up situations the public API cannot reach. The audio fixture's TearDown destroys every game object, then finds every AudioClip with FindObjectsOfClass and destroys each one inline. Animation tests need the same clip cleanup, only for AnimationClip. So I pull that loop out into DestroyEveryObjectOfClass(ClassID) and have the audio TearDown call it. The audio behaviour stays the same.

Managed code has no way to author clips with curves and events, so the test script needs native helpers. MakeLineClip builds a two-key Vector3Curve on the position track. Both keys share one tangent equal to endX/length, so the motion is a straight line, and the clip takes a name and a wrap mode. AddClips attaches a looping "Walk" clip and a play-once "Run" clip to the animation. Walk carries events at 0.5, 1.0 and 1.5 seconds. Each event but the last names a function for one parameter type, and all of them share the payload "left", 4, 0.25 and a reference to the clip itself. AddClips returns Run's managed twin so the script can test identity. AddFieldClip builds a looping "Wave" float curve bound to a MonoBehaviour script field "wave", going from 0 to 10 over one second. It is keyed on the behaviour's script instance ID, so it tests field animation through the script binding. RebuildInstance calls RebuildMonoInstance to mimic a script reload. That lets a test check that the curve still finds the field on the new managed object.

Timing has to be deterministic. A state that a play enables starts from the game clock, so StepTo first sets the TimeManager's time and then calls UpdateAnimation with that same time. That is better than letting real frames run, which would make event firing and weights depend on frame timing. Clock exposes the current time so the script can compute offsets. StateValue reads a state's raw time, weight, layer, speed and wrap mode, plus enabled as the fallback, through the wrapper's native pointer. That lets the script check the managed property getters against native truth. EventFunction and EventHasState read the AnimationEvent record behind the managed event wrapper through ManagedWrapper::nativeRecord. The point is to confirm that the event passed to a callback is the real record and that stateSender is set.

Null handling matters in several places. Every hook has to tolerate handles that resolve to nothing, because a test may destroy the component. In that case they return nullptr, zero or false, or do nothing. EventOf guards against a null wrapper before reinterpreting it. A GetTimeManager that returns null must not crash Clock or StepTo.

The fixture derives from SceneBindingTests and registers its calls once, through a function-local static in SetUpTestSuite, so repeated suites do not register twice. TearDown destroys the game objects first, then all AnimationClips, and only then defers to the base. That way the animation components let go of their clips before the clips are destroyed, and no clip leaks into later tests. The file also needs includes for Animation, AnimationClip, TimeManager and MonoBehaviour.

The managed AnimationTests.cs should pin down several things. Playing and cross-fading should change the state values as expected. The same state twin should come back while the state lives. A Once clip should stop, and a Loop clip should wrap. Each event should reach its matching callback signature, with "left", 4, 0.25 and the clip reference intact and stateSender set. The field curve should write "wave" both before and after an instance rebuild. Out-of-range state indexing should raise an exception.